Two places turn the pending Python exception into text for our own failure messages using copied code: object creation and logging-bridge setup. There are also two separate helpers that give an object's type name, each with its own signature. Each of these should exist once and be shared, so every message is built the same way and a fix lands in one place.

Today `fail_with_pending_error` and `install_python_bridge` each build a `PythonError`, call `PyObject_Str` on its exception, read the text with `PyUnicode_AsUTF8`, clear the error if that gives null, and fall back to "unknown error". The exception object belongs to `PythonError`, so I am making the describing a const member, `describe()`, that returns a `std::string`. Both call sites shrink to one expression. The header comment promises it never raises. The null path has to keep calling `PyErr_Clear`, so a failing `__str__` doesn't leave a new pending exception behind. A test should raise an exception whose `__str__` raises and check that the message ends in "unknown error" and that no exception is left pending.

For type names there is `type_name` returning `std::string` in this file and `type_name_of` taking a raw `PyObject*` elsewhere. I'm keeping one inline `noexcept` version in the Handle header that returns `const char*`. That way `receiver` can use it in a noexcept-adjacent path by wrapping `self` in a `Handle`, and both old declarations go. Callers of the old `std::string` version probably still compile, but they still need a look.